The arena page's play-by-play can only be copied, and only as a selection through the context menu. Users cannot save the current bout's text to the Custom folder, either plain or with formatting. They cannot copy all of it at once or open the fight results from the arena. There is also no way to clear the fighters' histories, the organizations' records and the stored events. The arena needs these commands, and the configuration page's tools need a way to wipe those records.

Right now BuildArenaPage puts reText in the centre layout and nothing sits under it. The PopupMenuPBP context menu has a Font submenu and a single Copy action, which is wired directly to QPlainTextEdit::copy. So the play-by-play can be read and a selection copied, and that is all. The tools row in BuildConfigurationPage holds reload, load and save preferences, create log and delete logs. Nothing there touches the saved records.

I'm putting the new behaviour in its own source file, not growing the page builders further. The arena page only calls BuildPBPButtons to get a row laid out under reText. It calls AddPBPPopupItems to append Save, Copy and Copy All after the Font submenu. Both are private TForm1 members declared in the header. The old Copy entry goes away, and the new Copy1 action replaces it with its own handler. Keeping the hookups out of this file means the page layout code stays about layout.

For Delete Records I add btDeleteRecords to the existing tools loop, so it lines up with the other buttons. Its tooltip spells out what is deleted, and it is connected to btDeleteRecordsClick. The header needs the new button and action members, plus forward declarations for QAction, QLayout, QTableView and TfViewFight. Tests should pin down a few things. The arena shows the four buttons under the text. The context menu keeps Font first and then Save, Copy and Copy All. Delete Records removes the .txt files from the records, organizations' Records and events folders, and a missing folder is passed over. After that, the records probably have to be reloaded so the explorers don't show stale data.